The test sources fail the project's formatting rules. Include order is inconsistent: the builder factory header comes before local test helpers in some files. Several statements run past the line-length limit. The files should match the formatter's output so that format checks pass and later diffs show only real changes.

This is layout work, and I will not change any behaviour. In this test file, the prelix10/command/BuilderFactory.hpp include sits above compiler/RecordingBuilders.hpp. That breaks the alphabetical order the formatter wants within the quoted include block. One EXPECT_FALSE call, the one comparing horizontalTabPositions storage between stack[500] and stack[499], is too long, so its argument has to wrap onto a continuation line. The other test files have the same kind of problem: BuilderFactory.hpp comes before command/TestHex.hpp, and long calls, lambdas and comment columns need rewrapping or realigning.

I will run the project's formatter over the test sources rather than fix lines by hand, so every file ends up consistent with the configuration. Reordering includes inside a block is harmless here, but I should still check that no header depends on being included first. No test needs new assertions. The existing suite should build and pass exactly as before, and a format check should now come back clean.